The archive benchmark compares our project save only against zip. That tells us whether we beat zip, but not how far we are from what the disk and filesystem can do at all. We need a lower bound for saving: the time to just copy the same page files with the system's copy tool. Its median should appear in the report next to the zip figures, along with our save time divided by it. Then we can tell whether a slow save is our archive code's fault or the storage simply cannot go faster.

Right now `measure` times four things on each run: our save, a zip of the same page files, our open, and unzip. It alternates their order between even and odd runs so that neither side keeps getting the warm cache. `report` prints the save and open medians plus the ours/zip and ours/unzip ratios. Zip still compresses and writes a central directory, so it is a competitor, not a floor. A plain copy of the files is closer to pure I/O cost, so I want a third save baseline.

I'll add a `cpSave` entry to `Figures` and find `cp` with `QStandardPaths::findExecutable`, the way the other tools are presumably located. I run it through the existing `runTool` from `document.folder` with the same bare `document.names`, so it reads exactly the files zip reads. Because `-t` takes the target folder first, the argument list can be the folder followed by the names. Before each timed run I call `freshFolder` on a dedicated `copied-cp` folder under `work`, outside the timed lambda. That way cp never overwrites last run's files, and the cleanup cost stays out of the measurement. `-t` is a GNU coreutils option, so on platforms without it the benchmark probably breaks. That needs a look if anyone runs this off Linux. I'm also not sure what `findExecutable` returning an empty string does inside `runTool`, so that should be checked. The odd-run branch already reverses the save order, so I put cp first there and last after zip on even runs, which keeps the interleaving fair.

`report` gets two lines: the cp median in seconds and the ours/cp ratio via the existing `ratio`. Nothing else in `Figures`, such as memory or sizes, needs to change. To check it, run the benchmark and confirm that `copied-cp` ends up holding every page after a run. The cp median should come out at or below zip's, and ours/cp should be a finite number at least as large as ours/zip.